The picture tests check each shipped PNG on its own terms: its size, its colour type, whether it has transparent and solid parts. Nothing checks that the engine's own texture loader can actually decode these files. That means a picture can pass every test and still fail or come out wrong in the game, for example with the wrong channel count or GL format. I want every picture asset run through the engine's PNG decoder in the tests. The test should confirm the decoded width, height, pixel type and GL format match what the asset table says.

The ShowPicture tests are parameterised over an Asset table. Each entry gives a name, a width and height, a colourType and a use. The existing checks read the PNG data and look at it directly. In UsesTheProductionsColours, for example, any non-fullscreen asset must have some clear pixels and a channel reaching at least 250. None of this goes through the engine's own decoding path, VxPngImage, so a mismatch between what the file contains and what the loader produces would go unnoticed.

I want a new parameterised test on the same fixture. Each asset gets the real decoder, and the result is compared against the table. VxPngImage::decode takes an IVxInputStream rather than a path. So instead of reaching into the storage layer, which probably needs mounted archives or platform setup, I'll write a small in-memory stream. It loads the file bytes from dataDir() plus name plus ".png" into a vector and implements read, seek, skip, isEnd, getSize and getPosition. Those are the methods I override, and whether they are the interface's full set of pure virtuals still needs checking. This mirrors what the storage would hand over and keeps the test independent of it. read and skip clamp to the remaining bytes, and seek refuses positions past the end. That way a decoder that over-reads gets short counts instead of undefined behaviour.

A missing file would otherwise show up as a confusing decode failure. To guard against that, I first assert that the stream holds more than 8 bytes, which is at least the PNG signature. Then I assert decode returns DECODED. I check width and height against the table and type against GL_UNSIGNED_BYTE. The channel check follows colourType: RGB should give 3 components with GL_RGB, and RGBA should give 4 with GL_RGBA. Anything else is a grey-with-alpha picture, so I expect 2 components and GL_LUMINANCE_ALPHA. That default branch assumes the table holds no plain greyscale entries, which is worth confirming.

The test needs the VxPngImage and IVxInputStream headers, GL/gl.h for the GL enum values, and fstream and iterator for reading the file. The test target probably also has to link the engine's display code and libpng. That build wiring lives outside this file and still needs doing.